The `ratios` array in the ListView test `DamageCellsReadAsPrintfWritesThem` is wrapped by hand and does not match the project's formatter output. Bring it into the formatter's layout so the formatter runs clean on the test file. The values and the test's behaviour must not change.

The test builds an `ints` array and a `ratios` array of sixteen floats. It checks that cells printed with `snprintf` through the `printf3` lambda read back the same way. `ratios` is wrapped by hand: twelve values on the first line, four on the next. The formatter instead lays a braced list out as aligned columns, eight per line here, with padding so each column lines up. Related edits elsewhere appear to be the same kind of cleanup: the wrap of a shift expression in the digit-parsing helper and the parameter wrap of `fillExtendedColumn`. So I am bringing this file in line rather than fighting the tool.

I could add a comment that turns the formatter off around the array. But nothing here needs a custom layout, so I accept the tool's output. The element order and the exact literals (-0.0f, 0.49999997f, -3.4028235e38f, 1e-30f and the rest) must stay byte-identical, because the test compares printf output. A build and test run should show the same result, with no new assertions needed.